Every save through a dataset rebuilds the text of its INSERT or UPDATE and works out again the order the rows in memory follow, even though a page keeps writing the same few sets of fields under the same ORDER BY. That work costs more than the rest of the statement's trip to SQLite. Saves should reuse what they built, but must still write only the fields that were set. Once the dataset reopens after its table's columns, its order or its connection have changed, saves must write and place records by what holds now.

Today a post goes through refreshPosted, which declares a local vector of OrderKey and calls memoryOrder to fill it each time, bailing out to a full reread when that fails. The statement text for the write is assembled on every post from updateTable, the update columns and the fields that were set. Neither piece changes between posts as long as the dataset stays open, so both are pure repeated cost on the hot path of a page that saves often.

For the write text I want a small memo on the dataset, a WriteSql entry holding whether it is an insert, the vector of booleans saying which fields are written, and the resulting text. A new writeSql(insert, fields) looks for a matching entry and otherwise builds the text: an UPDATE setting each chosen column by its m_updateColumns name and keyed on m_keyField, INSERT ... DEFAULT VALUES when nothing is set, or a plain INSERT with placeholders. Keying on the exact field set rather than caching one statement per kind keeps the rule that each save writes only what it touched. The prepared statement itself probably stays with the connection under its text, so I only keep the text here.

For the order, the natural point is readRows: it already computes everything before swapping in the new rows, so I compute the order there, right after buildFields, and move it into m_order together with m_rows. If memoryOrder fails the vector is cleared, so an empty m_order means a post cannot place the record itself, and refreshPosted checks for that instead of recomputing. Because the order is committed only alongside the rows, a failed read leaves the old pair consistent. One thing still needs a look: if memoryOrder can succeed with an empty result, refreshPosted would now give up where it used to carry on, which is probably harmless given a key field but worth confirming.

Invalidation is where this could go wrong. The write text depends on m_fields and on m_updateColumns, so I clear m_writeSql in buildFields and in loadUpdateColumns, and both caches in close. That covers a column renamed while the dataset was closed, since fields and update columns are rebuilt on the next open, an ORDER BY changed with setOrderBy before reopening, since readRows recomputes m_order, and a connection closed and reopened, since the text is rebuilt and any statement the connection kept is gone with it.

Nothing else should need to change in how posts decide which fields to write; only where the text and the order come from. The header gains the struct, the method and the two members, with a note that they are derived data dropped whenever their sources are.

The test should use a dataset with no declared fields so columns become fields by their table names, then alternate inserts and edits that set different combinations of LastName, FirstName and Initials, and check the stored rows show exactly those values, with others left empty. After each phase it should compare the key order and recNo against a freshly opened dataset with the same orderBy. Then I close, rename Initials to Nickname, switch to a two-term order, reopen and save through Nickname. Finally I reopen the connection itself, reopen the dataset, insert once more, and check the value landed and the order still matches.